When the service filter is on and a later PMT version gives a service new component PIDs, output 0 does not drop those PIDs right away. The filter sent to the output keeps its old exclusion list until something on the UI side sends it again. Meanwhile, packets on the new PIDs of an excluded service pass through. New PIDs announced by a PMT should obey the filter from the very next packet, so that an unchecked service stays fully excluded. With the filter off, nothing should change.

Today OnComponentList runs on the processing thread. Under mutex_ it appends every new elementary PID to the service's component_pids, skipping PIDs already known from earlier versions. Then it posts a cell-text update for the UI. The filter callback is only called from the UI thread, in ToggleFilter and KeepOnlyServices, so a PMT that adds PIDs never changes the filter. The packets that follow the PMT, often in the same block, are filtered with the stale lists. That breaks the promise that an unchecked service is excluded whole.

I'll have OnComponentList note whether any PID was really new and whether filter_active_ is set. If both hold, then after releasing mutex_ it rebuilds the lists with BuildFilterLists and calls the callback directly on the processing thread. Posting to the UI instead would be simpler, but it would be too late, because the packets come before any UI work runs. Calling the callback from two threads brings an ordering problem. A resend built from an "on" state could arrive after a ToggleFilter that turned the filter off, and that would revive a stale filter. To prevent this I'll add a plain send_mutex_, held from reading the state to the end of the callback, in ToggleFilter, KeepOnlyServices and the new resend path. It is always taken before mutex_ and never while holding it, and the callback still runs without mutex_. The FilterCallback contract comment needs to say that calls come one at a time from either thread.

A pipeline test should feed new PMT versions together with their packets after KeepOnlyServices, and check that output 0 already obeys the new lists before the dispatcher runs. It should also check that with the filter off a new version changes nothing. The threaded stress test should add later PMT versions to exercise the concurrent sends.